Today the skin library gets its look by installing an application-wide style sheet. That routes every widget's polish and paint through Qt's style sheet machinery, so every window of a skinned application gets slower. We want the skin's look drawn by the style itself. An application style sheet should be set only when the skin file carries one. Look values in a skin file that cannot be applied should be reported as a corrupt skin. Skinning must keep working if the host unloads the library after attaching, for as long as the process runs.

Right now SkinH_AttachEx reads the skin, builds the named Qt style and the palette, and registers the resource data with Qt. It then hands the bare style to QApplication::setStyle and sets the skin's style sheet on qApp. The look lives entirely in that style sheet, and its url() pictures come from the registered resources. A comment says the code deliberately keeps everything on Qt's heap, so the application survives the library being unloaded. The price of that choice is the style sheet, and it costs on every widget.

My plan is to move the look into a proxy style, SkinStyle, that wraps the base style and draws with a SkinLook. The look starts from the palette through SkinLook::fromPalette, and each of the skin's look values is applied with set. If set rejects a name or value, I return SKINH_ERROR_CORRUPT. That check runs before registerResources and before anything is installed, so the "nothing changed on error" promise still holds. The style sheet is still set from the skin, but it is empty unless the file carries one. A proxy is the natural fit here: it keeps the named base style, so the skin's styleName still means what it did.

The catch is that the application's style is now this library's own code. Once a caller frees the library, the first repaint would jump into unmapped memory. The heap-only trick cannot cover a vtable. So the library has to pin itself. On Windows I use GetModuleHandleExW with the FROM_ADDRESS and PIN flags. Elsewhere I use dladdr to find our own path, then dlopen it with RTLD_NOLOAD | RTLD_NODELETE, which only takes a reference on the copy that is already loaded. Pinning is done only on success, right before setStyle. The comment on g_resources no longer needs the unload case. The header's SKINH_ERROR_CORRUPT note and the attach description should mention look values and the stay-loaded rule. The carried skin probably needs rebuilding without a style sheet and with look values.

The tests should check several things. The attached style should be a QProxyStyle whose baseStyle name matches styleName. The application style sheet should be empty. Every look value starting with ":/" should exist as a resource. The palette should still match. The test's init should release the libraries before swapping the style back to a factory style, as at program end. That proves the pin keeps the old style's code alive through its destruction.